The asset generator never writes the skeleton assets. It accepts `--skeletons DIR` as optional, but a run produces the same bundle whether or not that folder is given. Builds can therefore ship without skeletons, and nothing flags it. I want every run to write the skeletons alongside the images, sounds, particles and configuration. A run without a skeleton folder should be refused with the usage message and exit status 2, just like a missing bundle or font. The usage text should show that the folder is required.

Today `parse` succeeds when the argument count is odd and both `bundle` and `font` are non-empty. `skeletons` is filled in if present but is optional. In `main`, after the font loads, the writers run in turn, each ANDed into `ok`: sounds, particles, configuration and probably the image writers before them. Nothing I can find in `main` reads `options.skeletons`, so the flag appears to be parsed and then ignored.

I could keep the flag optional and write skeletons only when it is given. That would let a mistyped build command quietly produce a bundle without skeletons, which is the failure I want to remove. So I'm making the folder mandatory in `parse`, with the same exit status 2 path as the other missing options, and moving it out of the bracketed part of both the header comment and the usage line. The skeleton writer needs the bundle and a second `BundleOutput` rooted at the skeleton folder. The skeletons will probably land in that folder as well as in the bundle. The summary line still reports only `bundle.written()`, so skeleton files counted by the second output won't appear there. I'll chain the result into `ok` like the others, so a failure gives exit 1 but the remaining output is still attempted.

The command-line test needs updating. The case with a bundle and a nonexistent font previously expected 1, but with no skeleton folder it would now fail at parsing with 2. It should pass `--skeletons` so it still exercises the font failure. A new case should pin down that a bundle and a valid font without a skeleton folder returns 2.